Opening the main window at start-up feels slow. The window builds its controls and loads its pictures, and only then does the fixed 400 ms pause before opening the serial port begin. That work should happen inside the pause, so the window appears sooner. The port must still open no sooner than 400 ms after construction begins.

Today the TForm1 constructor creates the components and calls FormCreate. FormCreate loads all 31 pictures, then closes rs232c, calls WaitWithMessages(400) and opens the port. The 400 ms wait starts only after the controls and icons are ready, so their cost is added on top of it. I plan to close the port at the very start of the constructor and record port_closed_at_ from TickCount. After that I build the controls, load the pictures and pre-polish the window, with a grab that paints it once off screen. Then I wait with WaitWithMessagesSince(port_closed_at_, 400), which waits only for whatever part of the 400 ms is left. I am not simply shortening the constant, because the device still needs its full 400 ms after the close, however fast or slow the machine is.

WaitWithMessagesSince has to handle a start that is already more than ms in the past by returning at once. It should use TicksElapsed so the arithmetic stays correct when the tick counter wraps. In this test I pin down that constructing TForm1 still takes at least 399 ms, which shows the port never opens early. The existing checks stay in place: every picture loads and no box is shown.